The chat's "load NAME" and "save NAME" commands misbehave. During a game, "load" quietly swaps this player's board while everyone else keeps the old one, so later moves no longer agree. A failed load is reported, but the next connection notice on the status line wipes that out. Loading a board just to look at it in the lobby can also change the style the next game starts with. A successful save says nothing, and a failed save does not say why. After a game ends, after Quit, or after a lost connection, the turn line still shows a seat to move. Separately, the developer home page menu item should open the developer's home page.

Today `talk` handles "load " and "save " inline. For "load" it calls `board->loadFile` whenever a board exists, whether or not `iInGame` is set. Nothing of that load goes to the server, so the other players' boards stay as they were, and every later move would be applied to different positions. Failures go through `showInfo2` as "Cannot load the board NAME" or "Cannot save the board NAME". Success is never reported. A protected default name and an unwritable file produce the same message.

The lost failure text comes from `connectionChanged`. It writes the status line with `showInfo` on every answered, up or down change, and a start is followed at once by such news. So "cannot load" disappears almost as soon as it appears. I want to keep a note of a failed load in `iBoardNote` and have connection news go through one `showStatus` helper that adds the note after a "; ". The note is cleared only when a board actually loads. The most reliable signal for that is an override of `boardLoaded` in the game subclass that clears the note after calling the base class. I'll put the failure path in `loadBoardFile`, which the header says is shared by "Start!" and the chat, so both set the note the same way.

For "load", I'll refuse it outright while `iInGame` is set and give the reason: the other players' boards would not change with it. I'm refusing rather than sending the board, because there is no message for that here and a mid-game board change would be a rules question in any case. In the lobby, a loaded board is only something to look at. Loading probably rewrites the "lastDefaultGame" option, so I copy its value into a `std::string` first, since the pointer may not survive the load, and restore it afterwards. If the option was never set, I leave it unset. The success message names the full path from `OrvexBoard::filePath` and says that a game starts on the start board of your style. This matches `initChatList`, which now reloads the start board.

For "save", I check `OrvexBoard::isKeptDefault` first, so the message can say that the default board is never overwritten. Otherwise `saveFile` failing means the file cannot be written, and success reports the path it was saved to. Saving stays allowed at any time.

The turn line is the other half. `showTurnStatus` now prints a seat only when `turnShown` is true, and seat labels are greyed out otherwise. For that to take effect, `gameOver` has to call `showTurn` after telling the core, and `leaveSeat` has to call it after setting `iLocalSeat` to -1. Without those calls the last lit seat would stay shown. This covers Quit and the lost-connection path. While I'm here, the "kzvHomeMI" help item switches from `config::webPageUrl("quillmark/")` to `config::developerHomePageUrl()`.

The tests need to cover both paths. An upper-case "LOAD" in the lobby should switch the board to chk style. A "load" in a game should leave it gkv and send nothing. A sequence should then show the exact status texts: a failed load in the lobby, then a successful one replacing it, then the refusal text during a game. Along the way it should check the turn line, which reads just " 00:00" outside a game, and that the style of the next game is unchanged. The old table entry that expected the bare "Cannot save the board default.kv" text goes away, because that message now explains itself.